Opening a picture has three problems. The Open dialog's first filter reads "Image files *.bmp;*.jpg" but matches only .bmp files, and the dialog does not list every format the program can save.

When a parameter file sits beside the image, opening it starts a redraw at once, and the picture the user chose is replaced. The image should stay on screen with its parameters loaded, and redraw only when the user presses Apply.

Large pictures that the program could have drawn itself are refused by Qt's built-in size limit. They should open as long as memory allows.

Today FileOpenItemClick passes four hand-written filters to the dialog. The first is "Image files *.bmp;*.jpg (*.bmp)", and only the part in parentheses counts as a pattern, so it accepts .bmp and nothing else. The opening logic lives inside the click handler. It asks QImageReader::canRead and then builds the window, which starts drawing again when a parameter file lies beside the image. The existing test shows this: after about 800 ms the engine is at depth 1, with formula 14 and zoom 0.05 already in place.

For the filters, I want the combined first entry built from the saved-format table, plus *.jpeg and *.tiff. After it come the same per-format filters the save dialog uses, taken from TMDIChild::SaveFilters, so the two dialogs cannot drift apart. The test should expect nine filters, which probably means eight save filters after the combined one; I should confirm that count against SaveFilters. It should also check that the first filter contains each of *.bmp, *.jpg, *.pbm, *.pgm, *.png, *.ppm, *.tga and *.tif.

I'll move the opening logic out of the handler into a public OpenImage(path) that returns the new child or nullptr. This lets a test open a file without a dialog. For the large-picture case, I read the size first and refuse the file with a clear message if DrawingFitsInMemory says no. Only after that check do I raise QImageReader's allocation limit, to about eight bytes per pixel in megabytes, capped at int's maximum. I keep the limit tied to the checked size rather than removing it entirely, because Qt's guard still protects against absurd headers. A std::bad_alloc during the read or the conversion to RGB32 gets its own message instead of crashing the program. A null image keeps the reader's error string in its message.

For the parameter case, the child should load the parameters but leave the picture alone. The test fills the image with qRgb(9, 8, 7) so it can tell the original apart from a fresh drawing. It waits for setupPending to clear and then checks several things: engine depth is 0, pixel (0, 0) equals Picture::Pack(9, 8, 7), v.formula is 14, v.zoom is 0.05, and the title is the path. Only after ApplyButtonClick should depth become nonzero, with formula 14 and width 64 still in place. The child's setup code probably needs a look to stop it from starting the engine when a parameter file is present.

The last test saves a 6000 by 6000 RGB32 PNG, which is 144 MB of pixels, above Qt's 128 MB limit. It disables Timer1, calls OpenImage directly, and expects a child whose picture is 6000 wide.